The report file's language suffix ("_rus.txt" or "_eng.txt") is picked inline inside ReportFileName. So it sits outside the per-language word tables that other report texts live in, and no test checks it. Both languages' file-name words should be held as per-language data so they can be checked for completeness alongside the rest.

Today ReportFileName chooses the suffix with a ternary on UiLanguage::English and adds it to "Korvane " plus the date text. The words are correct but hidden in logic, unlike report_phrases, which keeps Russian and English tables side by side. The word-table test checks those tables with ExpectWhole, and it cannot reach these suffixes. I'll declare a small struct in the header holding the suffix as a std::string_view, so it can be constexpr. I'll define one constexpr instance per language in an anonymous namespace and expose a lookup by language. Like the old ternary, the lookup gives English only for UiLanguage::English and Russian for everything else.

ReportFileName then converts the string_view with QString::fromUtf8 using its data and size, since a string_view isn't null-terminated. The header needs <string_view>. The resulting names must stay exactly "Korvane <date>_rus.txt" and "Korvane <date>_eng.txt". In the word-table test I'll add a ReportFileWords block that runs ExpectWhole on the two languages' entries. That probably needs ExpectWhole to accept this struct, which I still need to check.